In the Advanced tab of the settings form, a cipher row selected in the cipher list looks blank. The name of the suite vanishes when a row is clicked or reached with the keyboard, and it stays blank after switching tabs. A selected row should still show its text legibly.

lvCiphers has a style sheet whose only rule is a 1px light-grey border on every QTreeView::item, which draws the grid lines. Once a style sheet draws the items, it also takes over how they look when selected. With no rule for the selected state, a selected row probably gets the selection's text colour but keeps the plain item background. Light text on a light background reads as blank. The fix is a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). That keeps the theme's own selection colours instead of hard-coding any. I'd rather do this than drop the border rule, because the grid lines are wanted. The LevelColourDelegate may also paint rows, so I'll check that it doesn't fight the new rule.

The test needs to grab pixels from the suite column inside a row's rect, trimmed so the grid border is excluded. It then counts the pixels that differ clearly from the area's most common colour. A selected row should keep a good share of the ink an unselected row has. I'll check this for a row picked by mouse, for one picked with the Down key, and again after leaving the Advanced tab and coming back.